Loading a large constraint set into the constraint forest is costlier than it should be. Every declared pair goes straight into its key's tree as it arrives, so trees grow one entry at a time in whatever order the caller uses, and each tree draws on a shared pooled allocator. Declaring constraints should be cheap. The trees should be built in bulk per key, and the pooled allocator should go. What callers observe must not change: lookups and enable/disable calls see every declared constraint, each option's pairs keep their declaration order, and clearing drops everything.

Right now `insert(key1, option1, excluded)` finds or creates the `KeyConstraintTree` for `key1` in `mTrees`. The tree is built on `mPool`, a pmr pool set up with `max_blocks_per_chunk = 256`. The pair is inserted into that tree at once. Declarations for different keys and options arrive interleaved, so each tree is built one entry at a time in no useful order. I want `insert` to do nothing but append a record of key, option and excluded pair to a pending vector. The trees get built later, all at once, the first time anyone reads or changes the forest. Building a whole tree from its full input is probably cheaper than growing it step by step. It also removes the reason for the shared pool, so the tree constructor drops the resource argument.

Settling sorts the pending records by key, then option. The sort has to be stable. Two pairs for the same option must stay in declaration order, because anything that depends on list order would otherwise change. After sorting I walk runs of equal key and hand each run to the tree as a range insert. That needs a new range overload of `KeyConstraintTree::insert`, and the tree now takes only its key. Those live in other files and still need changing. When settling is done I swap the vector with an empty one so its memory is really freed, not just emptied. If nothing is pending, settling returns at once. Settling will be called again later and may find new pending records for a key that already has a tree, so the per-key lookup must keep its find-or-create behaviour.

`GetConstraintList` is const, so settling must be const too, and both `mPending` and `mTrees` have to be `mutable` in the header. `Change` must settle before anything else. With `key1 == -1` it loops over every tree, and a key that exists only in pending records would be skipped. `clear` has to empty the pending records as well as the trees. Tests should cover several things. Pairs declared out of order for one option come back in declaration order. A forest-wide disable reaches keys that were declared but never queried. Declarations made after a query are still seen. Nothing survives a `clear`.